The EQ text import code, its exporter, its header and its tests are wrapped for a narrower line width than the project's formatter now wants. Running the formatter over them rewraps many statements and realigns trailing comments, which produces noise in every unrelated edit and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test expectations.

Right now several long statements are broken across lines earlier than needed. In the importer, `label` splits its ternary between "Filter N" and "The filter on line N" over two lines. The closest-band note in `placeFilter` spills its final "." onto a second line. The preamp clamp in `importEqText` nests its ternary in a way the formatter no longer produces. The exporter's `Filter N: ON/OFF` line breaks in a different spot, the test's `printf` is wrapped the same way, and the header's trailing comments are aligned differently from the formatter's layout. Probably the formatter configuration moved to a wider column limit, and these files were never rerun through it.

I am only applying the formatter's output here, and I keep it separate from any functional edit so the history stays readable. Each rewrap has to leave the meaning intact. The `label` ternary still picks the same prefix with the same precedence, because `+` binds tighter than `?:`. The preamp clamp keeps its order: `kOutputGainRange.maximum` first, then `minimum`, then the cast of `tenths`. The multi-line test strings are adjacent literals, so moving the first one up beside the `=` leaves the concatenated text byte-for-byte the same, including the `\r\n`, lone `\r` and `\n` mix that the reader test depends on. The realigned comment after the `unreadLines` expectation is cosmetic only.

No new test is needed, because nothing observable changes. The existing reader, import and export tests should keep passing as they are, and the formatter run over these files should come back clean afterwards.